Parameter maps hold their members in a linked list and look them up through two hash maps, one exact and one case-folded, which costs memory and lookup speed. Members should live in a contiguous, ordered store with a single index. The map iterator that walks members must stay correct in that layout, even when members are added or removed during a walk.

Today zynMapParIter keeps a list const_iterator, m_at, into m_map.members(), initialised to end(). The first operator++ moves it to begin, and later calls advance it until end. It relies on std::list iterators surviving insertions elsewhere. Now that zynParameterMapMembers becomes a std::vector, any push_back or erase can reallocate or shift elements. A stored iterator could then point at freed memory. So I hold a size_t position instead. operator++ sets it to 0 on the first call and to m_at + 1 after that, then sets m_started to whether the position is below members().size().

A removal during the walk can leave m_at past the end. So operator() and index() also check m_at against the current size before indexing, and return invalid_name() or an empty key when it is out of range. The header changes m_at to size_t with a comment, and zynMemberRange gets a matching positional iterator. With positions, removing an earlier member shifts later ones down, so the walk skips one member rather than faulting. Tests should cover a plain walk in order, an empty map, removing members mid-walk (no crash, and the walk ends once the position passes the size), and operator()/index() called after the walk has ended.